Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites hand-aligned tables, the nested conditional in the truncated-archive test, long calls and one-line helper functions, so every later edit picks up unrelated formatting noise and any formatting check fails. Bring the test code in line with the formatter's output so it stays stable when reformatted. Nothing about what the tests check or how they behave should change: same names, same expected statuses, same messages.

In the archive reader tests, the `expected` ternary chain in ReportsWhereATruncatedArchiveEnds is padded so its `?` marks line up further right than the formatter puts them. In RefusesUnsafeNamesAndSizes, the `unsafe` array is packed by hand into rows of six column-aligned strings, and the `safe` array is wrapped in a way the formatter doesn't choose. The sibling test file has the same drift. `Shell` is a one-line function, and some calls such as the `CheckArchive` signature and several `EXPECT_*` lines with `<<` messages run longer than the formatter allows. A continuation in the `make_sample_payload` call is also indented two columns short. Probably the formatting rules were tightened, or these lines were just never run through the formatter.

I'll apply the formatter's output rather than hand-tune the tables or guard them with format-off comments. Guards would keep the hand alignment, but they also leave regions that drift silently and make the style rules inconsistent across the tests. The `unsafe` list ends with a trailing comma, so the formatter lays it out one entry per line. That is longer, but each entry is easy to find and diffs cleanly when a name is added. I'm keeping the trailing comma. The `safe` list has none, so it is rewrapped into aligned rows instead.

The risk in a formatting-only pass is changing a literal without noticing. I need to check that every escaped string survives untouched: "tab\there", "COM\xB9", "a\"b", "a\\\\b", the lone "" and the drive-letter forms. The `unsafe` list must still hold the same 30 entries and `safe` the same 9, in the same order. The ternary must keep its exact comparisons: `into == 0`, `into < 1 + nameLength`, `into < 5 + nameLength`, falling back to EndedInData. In the other file, wrapped `<<` messages must stay attached to the same expectation, and the `1 << 8` exit-status comparison must stay the second argument of its `EXPECT_EQ`.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites pass exactly as before and that running the formatter again over these files makes no further edits. Other test or source files may have the same drift. They are worth reformatting together so the tree is clean in one go.